Opening the program a second time from the same install folder starts a second full copy, and the two then fight over the same files and the same session. An interactive start should notice that the program is already open, show the notice "El programa ya está abierto." and exit without touching anything. A silent "run" must still work. If a process crashes, it must not leave the folder blocked.

Right now `Recorrer` goes straight from the install branch to `CrearModuloDatos` and on to the windows. Nothing stops a second interactive start in the same folder. I'll take an OS-backed lock file in the program folder, held by a `QLockFile`, before any data module or network work. If the lock is already held, the start shows an Informacion message and returns 0. I'm not using a PID file or a shared-memory check, because `QLockFile` already detects stale locks when a process dies, which covers the crash case. The lock has to be keyed to the folder and not to the application name, because the launcher renames the application. The silent "run" is triggered while the program is open, so it skips the lock. A small RAII guard releases the lock on every exit path. The restart path also has to release it before it starts the new executable, or the new process would refuse to open.

In this file I want an end-to-end check. I start the real executable and wait until it sits in the login dialog. At that point a second `QLockFile` on the same path must fail with `LockFailedError`, even with stale time 0. Then I kill the process. The lock file should still exist on disk, yet `tryLock` must succeed, which shows that a dead holder doesn't keep the folder blocked.